When a channel plays through the PulseAudio output, a pause does not stop the sound at once. The device still has queued audio of its own, up to several hundred milliseconds, and it plays that out. On resume the track continues from where the mixed data ended, so that stretch is skipped. Seeking while playing has a similar problem: the old place is still heard before the new one starts. Stopping or freeing a playing channel also lets its queued tail play out. Pause and stop should go quiet right away, a seek should be heard at once, and a resume should pick up from exactly what was last heard.

Today PlaybackChannel::Pause only switches the mode from Playing to Paused. PositionFrames then reports `played`, meaning the end of what was sent to the device. The ring is a single window of kRingFrames, 16384 frames, which the feeder fills ahead of the reader. Frames behind the reader count as free and get overwritten. So anything the device is still holding is gone from our side: the device either plays it after the pause, or, if the output drops its queue, nobody ever hears it. Either result is wrong. MixInto also keeps taking frames while the channel is not Playing, so a callback that races with the pause can still push more audio.

My plan is to keep what was already mixed so that the reader can step back over it. I will split the ring into kFillFrames ahead and kKeptFrames behind. Both stay at 16384, which makes the total 32768, and I add a static_assert that the total is a power of two. RingFree counts only kFillFrames as usable, so the writer never overwrites the kept frames. After a pause moves the reader back, `used` can be larger than kFillFrames, so RingFree has to clamp to 0 rather than underflow. The free-space check in MixInto that decides when to wake the feeder needs the same clamp. kRefillFrames then becomes half of kFillFrames.

Pause gains an optional `takeBackUnheard` argument and returns whether the channel was actually playing. It holds feedMutex_ so a seek cannot move the ring meanwhile. After switching the mode, it waits for inMix_ to clear, so a callback already inside MixInto finishes its block. MixInto itself now returns silence once the mode is not Playing. The pause then works out what is actually heard. I rename the old PositionFrames body to Reckon(asHeard): with asHeard set it uses the latency reckoning even though the mode is no longer Playing. The amount to move back is played minus heard, clamped to between 0 and kKeptFrames. Reckon already clamps to `start`, the beginning of this stretch, so the reader never goes back into frames from before a seek. If a seek is pending, the pause skips the take-back entirely. I write the new position with SetPlayed(played - back, 0). That is a seqlock write, so I extend its writer comment to say a pause also writes, while the channel is not mixed.

For a seek while playing I set jumped_. The first MixInto that takes frames clears it and reports it in a new MixReport, which replaces the old `ended` out-parameter. The mixer then drops the device queue so the new place is heard next. Because the block becomes the first thing heard, its latency is set to `take`. A channel sought while paused does not set jumped_, because its queue was already dropped at the pause.

Other code has to follow. OutputMixer needs DropsQueued and DropQueued. Only Pulse drops its queue; SDL holds about one block, so there is nothing worth dropping. The Pulse callback returns Mix's result to say the block replaces the queue. The library's stop and free paths call DropQueued when the channel was playing, and its pause path does so when the channel was playing and the output drops its queue.

Tests should check that a pause then resume loses no audio and repeats none under a nonzero latency. They should check that the take-back never exceeds kKeptFrames and never crosses a seek's start, and that a pause with a pending seek keeps the seek target. The feeder must never overwrite kept frames, RingFree must not underflow after a take-back, and the first block after a seek while playing must report jumped exactly once.